The File menu needs an entry for exporting the time animation. It should be labelled in the current interface language (German, English or French) and follow language switches. It belongs with the other export entries, above the separator that sets off Exit, not directly before Exit.

The language-change handler in the TimeControls constructor retitles the slider and sun docks through SliderTitle and SunTitle. A File-menu action for exporting an animation needs the same treatment. Otherwise it keeps whatever text it was created with when the user switches language. I'll add a translated title helper beside the existing ones. German and English get their own strings, and everything else falls back to French, which matches the default branch pattern. The label has an ampersand accelerator and an ellipsis, since it opens a dialog. The handler sets the text only when the item pointer is non-null, because the file menu may not be found and the item is then probably never created.

The placement fix belongs in MainWindow::BuildTimeControls. Passing Exit1 as fileMenuBefore would put the item below the separator. The builder now looks up Exit1's index and uses the action just before it. If Exit1 is first or missing, it falls back to Exit1. A test should check the label after each language switch and the item's position relative to the separator.